Today `--audio jack` is accepted on the command line and then refused at start, because the program has no JACK output. The command line also offers no way to choose a MIDI source, listen on a single MIDI channel, leave JACK's output ports unconnected, or set the sound device's block size. Users who run a JACK server should be able to play through it and route MIDI in without going through menus. When `--audio jack` or `--audio record` is given, it should pick the right console menu answers whether or not a JACK server is running. Bad values should be reported clearly.

The option tests now check only the existing flags. `menu_keys_for` maps `--audio` and `--driver` to menu keys and assumes the recorder is always the second driver. It gives no key for "jack", and main refuses "jack" outright. Once a JACK output exists and a server is running, its driver joins the driver list, so the recorder's position moves. The key mapping therefore has to know whether a server answers. I am giving `menu_keys_for` a `jack_server` flag that defaults to false, so existing callers and the current rows of the table test keep their meaning. With a server, "jack" answers output '4' and driver '2', and "record" moves to driver '3'. Main only probes for a server when the audio choice is "jack" or "record", since probing opens a client. If the audio is "jack" and no server answers, it still exits with a clearer message.

The new options are `--midi-connect`, `--midi-channel`, `--jack-connect` and `--block`. They go through one helper so that the value checks sit together. The channel must be 1 to 16, with the default 0 meaning every channel. The block must be 64 to 8192 frames, with the default 3072. `--jack-connect` takes only "none" or "playback" and defaults to connecting. I parse numbers with `strtol` and require that the whole string is consumed, so "1x" and an empty value are rejected rather than read as partial numbers. A flag at the end with no value fails through `take_value`.

The tests should pin down the defaults (connect on, channel 0, block 3072). They should check that a full valid set of values is read back, and that every boundary fails: channel 0 and 17, "1x", block 63, 8193 and empty, `--jack-connect all`, and a trailing `--midi-connect` with no value. Each bad case must leave `error` set. The failure message prints each case's second argument to show which case broke. The existing "jack" row keeps its 0/0 expectation, now explained as the no-server case, and new asserts cover the keys with a server.

Other files need work too. Main must hand these options to the JACK, MIDI and stream settings. The Fsound tests should point `JACK_DEFAULT_SERVER` at a name no server uses, so a developer's running server does not change the driver lists. The scope's column step should probably stop depending on the block size now that the block can vary.